Several leader names in the test suites are borrowed from real history ("Cleon", "Hanno", "Aspar"). They sit oddly beside the game's own invented leaders, Vaelmoric and Tezhar. Anyone reading a failing test sees two naming worlds mixed together. The sample names should be replaced with invented ones that fit the setting: "Kavel" for Cleon, "Orveth" for Hanno, "Aristhon" for Aspar. The swap has to be consistent across every test that builds, names or expects these leaders, including the shared fixture default. Test behaviour must stay exactly the same.

Today the leader fixture's `leader()` helper defaults its name to "Cleon". Many assertions depend on that default without ever naming it. The status line expects "SetItemText|1 1 Cleon". The killed-leader tests expect "AddBogusLeader|Cleon 1 3 2 1 0" and a replacement called "Cleon(R)". The casualty and withdrawal tables expect commentary such as "\\BCleon\\b was hit and is \\Bwounded\\b!". Elsewhere, "Hanno" is an explicit name in the factory test and in the missile-withdrawal setup. "Aspar" is the second home leader in the small-battle byte stream of the turn-sequence tests, and it also appears in the net-game leader-choice dialog.

The cause is simply naming. Nothing is broken. The goal is for these fixtures to read as part of the same fictional setting as Vaelmoric and Tezhar. I want the change to be a pure substitution, so every expectation that follows from a name has to follow the new name exactly.

The most delicate spot is the hand-built scenario record in `AScenarioRecordReadsTheUnitThenTheRatings`. There the name is length-prefixed: a byte 5 followed by five characters. I'm choosing "Kavel" because it has five letters too. That way the length byte, the offsets of nation, movement, leader, hex 0xE1 0x05 and facing, and the truncated-stream check that appends {9, 0, 9} all stay valid without recounting. A longer name would shift every later field and silently change what the cut-record check exercises. The comment above the vector names the unit, so it should change with it.

The ownership test compares "Cleon" against "Cleo" to show that a prefix of the name doesn't count as a match. I'll keep that property with "Kavel" against "Kave", again a strict prefix. "Orveth" and "Aristhon" have different lengths from the names they replace. Both go through `leaderRecord` or the `leader(s, name, ...)` byte helper rather than through a hand-written length byte, so they're probably fine, though I should check that the byte helper writes the length from the string. The replacement suffix "(R)" is appended by the code, so "Kavel(R)" follows automatically. The expected strings just need the new base name, including the saved-game rows and the second-elimination check "Kavel(R) 2 Kavel(R)".

Because the fixture default changes, the expectations in the other leader suites have to move with it. That includes the order tests' "LeaderActivated|Kavel", "LeaderResumed|Kavel 3" and the status lines. It also includes the group-move commentary in the movement tests, like "\\BKavel\\b failed to make a group move.". The turn-sequence suite needs "Aristhon" in `smallBattle`, in its explanatory comments, in `allLocal`, in the end-of-game rows, and in `leaderAt(1).name`. The net-game dialog test needs it in both the input list and the expected text. I'll grep for each old name afterwards so nothing stale is left to fail later.

No test gains or loses meaning. The numbers, hexes, rolls and outcomes all stay as they are, and only the names inside the strings change. A clean run of the whole suite is the check I want. The byte-record test in particular should still parse "Kavel 1 6 1505 2 2 4 3 1" and still reject the truncated stream. The prefix test should still return false for "Kave".